The zenity file dialogs always carry a fixed "Open" or "Save" title, which overrides the dialog tool's own title even though callers never ask for one. Zenity's open and save dialogs should show the tool's default title. The test of their argument vectors should expect that.

Right now zenity_open_args puts "--title=Open" in the vector and zenity_save_args puts "--title=Save". Neither OpenDialog nor SaveDialog is given a title by its caller, so these strings are hard-coded. They hide whatever title zenity would show by default. I could let callers pass a title, but none does, so the simplest fix is to drop the flag from both builders. I'll leave a note saying the dialogs keep the tool's own title. Everything else stays in its order: the filter built from d.filter.name and patterns(d.filter), "--save" and "--confirm-overwrite" for the save dialog, and the optional "--filename" that joins the start folder with the file name.

The FileDialogs.ArgumentVectors test then needs to expect exact vectors with no title entry for either zenity call. That pins down both the absence of the flag and the position of each remaining argument. The kdialog expectation in the same test should stay as it is. I'll check the kdialog builder separately for any fixed title of its own.